Starting the sheet window is slow on Linux. Setting up the sheet's font makes fontconfig search for each of several font families, most of which are usually not installed, and this happens on every start. The sheet should still use the classic font when it exists and the system's sans font otherwise, without the startup cost.

Right now SheetWindow::applyFonts takes the application font, sets a SansSerif style hint and gives setFamilies a list of four names: "MS Sans Serif", "DejaVu Sans", "Liberation Sans" and "Sans Serif". It then sets the point size to 8.25 times zoom_ and turns on bold. The cost comes from that list. Each name that is missing probably sends Qt through a fontconfig fallback search at startup. QApplication::font() is already the system's sans font, so the fallbacks add little. I will ask QFontDatabase::hasFamily for "MS Sans Serif" and call setFamily only when it returns true. Otherwise the application font's family stays as it is.

The style hint goes too, because the base font already has a family. The 8.25 × zoom size and the bold setting stay unchanged. On a machine without MS Sans Serif the sheet will now show the desktop's font and no longer DejaVu, so the glyph widths can differ. It is worth checking that the sheet layout still fits. A test should pin down that the page font is bold at 8.25 × zoom, and that its family is "MS Sans Serif" exactly when hasFamily reports that family.